The soak test crashes when it is asked for a short run of fewer than ten steps, which makes quick local checks impossible. Any positive step count should work. Short runs should record memory after every step, and longer runs should keep their current checkpoint spacing.

In run(), the loop takes a resident-memory and heap sample whenever i % (count / 10) == 0. When count is below ten, count / 10 is zero and the modulo divides by zero, so the test dies before it measures anything. The count can probably be overridden by the caller, since a given value replaces the normal one when it is positive. Small values are a natural choice for a fast sanity run, and those are exactly the ones that crash.

I compute the interval once, before the loop, as qMax(1, count / 10) and use that in the modulo. For ten or more steps this gives the same value as before, so long runs keep their checkpoints. For anything under twenty it comes out as 1, so every step is sampled, and the comment should say so. Rejecting small counts instead would throw away a useful mode. A test should check that a run of one to nine steps finishes and produces figures.